The About box's e-mail address can only be used with a mouse. Keyboard users cannot Tab to it or open it, and a screen reader announces it as plain text, so nobody knows it can be pressed. The divider lines in the box may also be announced as meaningless objects. The address should be reachable with Tab, open the mail program with Enter or Space just as a click does, and be presented as something to press. The dividers should stay out of the way. Enter should still close the box by default.

Right now Label5 is an ordinary label made by makeLabel. The dialog installs itself as an event filter on it. AboutDialog::eventFilter watches for a left-button MouseButtonRelease on Label5 and calls Label5_Click, which opens a mailto: URL for kContactAddress. A label takes no focus and has no accessible press action, so keyboard and screen-reader users cannot reach or use the address. The only trigger is the mouse release the filter catches.

I could keep the label and give it a focus policy, then teach the filter about key presses. That means copying button behaviour by hand: Enter, Space, focus painting and the accessible role. It would still be read as text. A flat QPushButton already does all of this. It takes Tab focus, fires clicked on Space and Enter, and reports itself as a button. So Label5 becomes a flat button with the same object name, font and twips geometry, and clicked connects straight to Label5_Click. The event filter and the QEvent and QMouseEvent includes then have no use and go. The header also needs a look: Label5's type changes from a label to a QPushButton, and the eventFilter override should come out. A button's sizeHint can differ from the label's box, so I keep the height from the twips rect and take the width from sizeHint. That way the button's outline fits the text and does not stretch across empty space.

There is one edge case. A focusable button placed earlier in the tab order could take the first focus, and then Enter would send mail instead of closing the box. Command1 is already the default button. Giving it focus explicitly keeps Enter closing the dialog until the user tabs onto the address. The divider frames made in line() are pure decoration. They are already transparent to the mouse and lowered. I also pass them to decoration::hide, which probably keeps them out of the accessibility tree. What that helper does exactly is worth confirming in the ui/decoration header.

A test should check several things. Label5 accepts Tab focus and reports a button role. Pressing Space or Enter on it calls the mailto path once, as a click does. When the dialog opens, focus is on Command1, and Enter closes the dialog. The divider frames should not show up as accessible children.